The corpus schematic conversion test breaks on Windows when the scratch folder or the schematic's filename contains characters outside ASCII. The test builds the path it hands to the engine from the standard library's narrow string. The engine expects its 8-bit path text in the ANSI code page. The test should pass the path the engine actually understands, and it should still compare and read the converted file correctly.

Today ConvertCopy builds its path with scratch_.PathOf, which returns (path() / name).string(). That one string is used for copy_file, for the path given to RunConversion, for the expected "Converted!" info text, and for ReadWholeFile. On Windows the narrow string form the standard library produces is UTF-8 (per the comment on the new helper), while the engine reads 8-bit paths in the ANSI code page. A name with non-ASCII characters then reaches the engine as different bytes than the file really has. I want to split this into two values. A filesystem::path called copy is used for the filesystem calls, copy_file and ReadWholeFile, so they work on the real wide name. A separate NativePath(copy) string goes to RunConversion and to the expected info message, because the engine echoes back the text it was given.

NativePath belongs in the shared test helpers so other tests can use it. On Windows it converts with WideCharToMultiByte(CP_ACP, …) and throws when the size call returns zero or less. Elsewhere it returns path.string() unchanged. One limit remains: a character with no ANSI form does not make the conversion fail, because the call is made without a failure flag, so it converts lossily. The ini path still goes through PathOf. That is fine, because its file is meant to be missing anyway.